Downloads and LZMA extraction reach their files by full path under the staging folder. Any link already there is followed: at a ".part", at an extracted file, or at one of the folders above them. The server's bytes can then land somewhere outside the staging build, and a resumed ".part" can be measured and appended to wherever the link points. Every byte a run writes should end up inside the staging build. A link found where one of these files or folders belongs should be removed and a fresh file or folder made in its place.

Today `download_file` takes the staging folder as a `Path`. `part_path` joins it with the entry's path. `prepare_folder` calls `create_directories` on the parent and remembers it in `agent.ready_dir`. The ".part" sink is then opened by path with `remake_dir`. `file_length` follows links when it measures a ".part" to resume from. `extract_lzma` gets two paths, and `remove_quietly` calls `remove_file` on a path. Every step resolves the name from the top again, so a link at any level redirects the write. The look at a ".part" and the later append can also hit different files.

I want the staging build held open once, as a `StagingBuild` with the descriptor plus the path used only for messages. Every file is then reached from that descriptor one folder at a time, without following links. A file becomes a `StagedFile`: the held folder, its name in that folder, and a path for messages. `part_relative` gives the name below the staging build, and `place_part` asks a `FolderWalk` in make mode for the spot. That walk also replaces a link in the way with a fresh folder. I keep the walk in the agent as `folders` instead of `ready_dir`. Builds have many files per folder, so reusing held folders keeps the old saving. The walk is rebuilt when its root is not the current staging descriptor.

Resuming needs care. The descriptor I opened to measure the ".part" is the one the sink must append to. `ObjectChain::keep` hands that opened file to the sink, so nothing can be swapped in between. The sink is built from dir, name and path, and no longer uses `remake_dir`. Removal goes through `remove_in` on the held folder. `file_length` leaves the header, since measuring has to happen on the held descriptor. `extract_lzma` takes two `StagedFile`s, and the output sits beside the compressed ".part". The engine has to open and hold the staging build and pass it through. Its worker code probably moves into a separate workers unit, which still needs a look. The tests that call `extract_lzma` with paths need updating.

Tests should plant a link at a ".part" that points outside staging, run a download, and check two things: the outside target is untouched, and a regular ".part" now sits in staging. The same checks apply to a link standing in for an intermediate folder, and to a link at the extraction output. A resumed ".part" should still resume when it is a plain file. One agent reused across two staging builds must land its files in the second one.